The admin thumbnail tab and the ZEMAb thumbnail preview window each have their own near-identical routine for loading a picture file and showing it scaled in a label. They should share one routine that loads through the application's usual picture loader, so both screens behave alike.

Today the admin thumb tab has showPicture and the preview window has showLarge. Both set QImageReader::setAllocationLimit(256), read the file with QImageReader, and clear the label if the file name is empty or the image is null. Otherwise they set a pixmap scaled with KeepAspectRatio and SmoothTransformation. The only difference is the target box: the tab uses Protocol::kThumbMaxWidth by kThumbMaxHeight, and the preview uses label->size(). Each copy also sets a process-wide reader limit on its own, which duplicates policy that probably belongs in Pictures::load.

I'll add a single OnlineThumbs::show(label, file, box) that loads with Pictures::load and takes the box as a parameter. That keeps both callers' sizing. The header needs forward declarations of QLabel and QSize. The tab gets a kThumbBox constant, and both files drop their QImageReader includes. Whether Pictures::load applies the same allocation limit still needs a look. A test should pin down three things: an empty path clears the label, an unreadable file clears the label, and a readable image is scaled to fit the box with its aspect ratio kept, either up or down.